When a window capture is asked for (print or copy the active window, by delay, hot key or command line) and the desktop refuses to give a picture of the screen, the program still goes on to print or copy an empty image. It should stop there instead, as it already does for a refused desktop capture. The user has already been told why, and nothing should be printed or copied in the window's place. A window that simply is not there still gives an empty picture, as before.

Right now captureWindow passes whatever services_.screen.grab returns for capturedWindowRect_ straight into transferIntoImage. onWindowDelayElapsed then goes on to printHandOff or copyStep no matter what came back. A null image therefore leads to a blank print or copy. I need to tell a refusal apart from an empty rect. A null grab of a rect with positive width and height means the desktop said no. A zero rect comes from having no foreground window, and it must keep giving an empty picture. So I keep the grabbed image and set a windowGrabFailed_ flag from that condition. I expose it through a getter, because callers outside the engine need it too: the copy-now hot key in Program, and the command-line path, which should exit with failure as the desktop and region cases do.

In the engine, both pending window states share one small helper that checks the flag. If it is set, the helper returns to Idle and calls changed(), mirroring the Idle transition the copy path already makes. The flag is reset on every window capture, so an old failure does not carry over. Tests should check that a refused grab leads to no print and no copy, ends in Idle, and that a zero-size rect still proceeds.